Several test sources no longer match the layout the project's automatic formatter produces. Some statements run past the line limit, and others are wrapped by hand in a way the formatter would undo. Among them are the row-seeding helper and the search-condition data rows in the change-room test. As a result, every formatter run touches these files, which buries real edits under whitespace noise and makes reviews harder. I want these tests brought into the formatter's canonical layout with no change to what they test, so that a formatter pass over them is a no-op.

In the change-room test, the helper that inserts rows into rom_changeout_dbf passes a braced argument list. That list is split at a point the formatter would not choose: the memo string and the operdate value both trail onto the second line. The searchConditions_data rows put each whole newRow chain on one line. That includes adjacent string literals such as "optAll" << "<ALL>" << "". The export-failure check opens its QStringList on the QCOMPARE line and continues it under a deep hanging indent. None of this is wrong for the compiler, but it is not what the formatter emits, so the file shows up as dirty whenever someone runs it.

The cause is probably that these tests were written or edited without running the formatter, or under slightly different settings. Its rules are visible in what it wants. It packs a braced initializer as far as the limit allows. It breaks a stream chain between consecutive string literals, so each of those literals starts its own line, aligned under the first <<. When a call's first argument would push the rest too far right, it moves the arguments to a continuation line instead of hanging them off the opening parenthesis. The same patterns appear in the sibling tests: the chips and steps helpers, the gate_data rows, the hardware-enquiry keys and operator list, and the employee-number data.

I could hand-tune the literal chains into something I find prettier, or wrap them in formatter-off markers. I'd rather accept the formatter's output as-is. The whole point is that a format pass leaves these files alone, and any hand layout or exclusion just brings the drift back later. The one-literal-per-line rows are less compact, but they are stable.

The edge cases here are about meaning, not layout. Moving tokens must not merge or drop a literal. "" and " E3" must stay distinct. The apostrophe row's "E'3" must keep its quote. The expected lists, such as R2, R3, R1 for "all" and the empty lists for the blank and apostrophe rows, must keep their order. In the insert helper, the order of the bound values has to stay in step with the placeholders, with the memo still before operdate.

I'd check this two ways. Running the formatter over the touched files afterwards should produce no further edits. The test suite should behave exactly as before. Every data row name and expectation stays the same, so no test needs new assertions. The other affected test files should get the same treatment in the same pass, so that the tree is consistent.